The per-class name lookup functions that should be called GetTaskName, GetSemaphoreName, GetMailboxName and so on do not exist. The class-family macro declares and defines them under the wrong names, so code asking for an object's name by class fails to build. Each class should provide its name lookup as Get<Class>Name, alongside the other per-class functions.

KERNEL_CLASS_FAMILY uses Name as its parameter, and the name getter is written as Get##Name##Name. The preprocessor replaces both Name tokens with the argument, so KERNEL_CLASS_FAMILY(Task) produces GetTaskTask rather than GetTaskName. The same happens for Semaphore, Mailbox and any other class expanded through the macro. The declaration macro in the header has the same text, so declaration and definition match and nothing complains until a caller uses the intended name. The other generated functions (Is…ClassConfigured, Get…Counts, Ensure…ClassRecord, Is…InUse) have no stray Name token and come out correctly.

The simplest fix is to rename the macro parameter to something that never appears as literal text in the generated names. I'll use C. I could change the suffix to avoid the clash, for example Get##Name##ObjectName, but that would change the intended public names. The header macro and the source macro must change together, or the declarations and definitions will drift apart. I still need to check for any callers that adapted to the GetTaskTask-style names, because those will stop resolving. A test should call GetTaskName and GetSemaphoreName for a configured class and check that each returns what GetObjectName gives for that class and index.